When the program is installed somewhere the user cannot write, such as a system folder, the debug log has nowhere to go and every line is silently lost. By default the log should go to a per-user state folder instead, so that installed copies still keep a log.

Today the logger builds its path from the module's own folder. If that folder cannot be created, StartSession gives up, and after that nothing is logged. A write that fails with permission denied is only retried in the same place. For a read-only install, that means no log at all. I need a platform helper that returns a writable per-user folder. On POSIX it is $XDG_STATE_HOME/nevcom, or ~/.local/state/nevcom when that is unset, and I only accept absolute values. I create each level the way mkdir -p does, with mode 0700, and treat EEXIST as fine. On any other failure, or when neither variable is set, I return an empty string so the caller keeps its old behaviour. The Windows side uses LOCALAPPDATA.

The fallback should only apply to the default constructor's module folder. A folder set by the caller is an explicit choice, so I don't redirect it. A test should pin down which directory it picks, the empty result when neither variable gives an absolute path, and that the directory is created when it is missing.